Putting an attached file into a MIME message means the whole file is read into one buffer the size of the file first. Every attachment is held in memory whole at least once. The bytes should go into the message piece by piece as they are read from the store, so memory stays small for large files. Files that cannot be streamed should still work as they do today.

Today LNAttachment::ReadBytes(char* out) checks data_ and FaultDetach, then has the store fill a caller-supplied buffer through ReadAttachmentInto. The MIME side allocates Size+1 bytes for that buffer and passes it over with FetchInto. The buffer is the problem: its size is the whole file. I'm replacing that overload with ReadPieces, which takes a callback and forwards it to a new NsfStore::ReadAttachmentPieces. That one wraps ReadAttachmentChunks and hands each chunk on as it is read. I keep the same null and FaultDetach checks and the same error codes.

I also need CanDetach, so the source can tell before the part is built whether streaming will work. The reader runs later, when the entity is stored, and by then there is no clean way to fall back to a whole fetch. The store's comment says a checksum mismatch surfaces only after the last piece, so some bytes may already be written when it fails. That needs a look in the store path. Tests should cover: a FaultDetach attachment reports CanDetach false and ReadPieces returns LNERR_CANNOT_DETACH; the pieces concatenate to exactly the file's bytes; a null attachment gives LNERR_NULL_OBJECT.